The wallet UI tests keep converting between QString and the data layer's char16_t strings by hand. Some test files define their own small Text helper that does a reinterpret_cast on utf16(). Others, like the recent-cards test, write the cast inline and call QString::fromUtf16 directly. The same conversion is therefore spelled several ways across the suite. I'd like every test to convert in both directions through one shared, tested helper, so the casts stop being copied around and any future change to the conversion is made in one place.

In this recent-cards test, the fixture connects to a wallet by passing reinterpret_cast<const char16_t*>(path.utf16()) to CDataLayer::Connect. It names cards the same way in AddCard, and it turns card names back into QStrings with QString::fromUtf16 in the name-list helper and in the DeletedCardsLeaveGaps test. Sibling test files, such as the open-wallet, wizard-binding and find-dialog tests, each carry a file-local Text(const QString&) that does the same cast. The logic is correct, but it is repeated, and the cast is noisy in every place it appears.

The code already hints at one option: lift that local Text helper into a shared testing header. I'd rather use the header walletui/WalletText.h, with ToText and FromText for the two directions. Both directions then live in one header, and the names read symmetrically at each call site. Every test includes the header, and every local Text definition is deleted rather than kept as a wrapper. There is a lifetime detail to keep. ToText likely returns a pointer into the QString's buffer, as the old cast did. Callers here pass named QStrings that outlive the call, such as path and name, so that stays fine. I still need to check that no call site passes a temporary whose buffer is gone before the data layer copies it. Literal u"..." arguments such as u"secret" can stay as they are.

Nothing about behaviour should change. The existing assertions are the regression check: the card order and the names "Card 11" and "Card 3", the stored database paths compared against the QString paths, and the category names. The helper itself deserves a small test of its own. It should cover a round trip through ToText and FromText, including an empty string and non-ASCII characters.